The cap on how many replacement entries a document can hold is defined on the field catalogue. That catalogue should only describe fields, while this cap limits the editable rows of an open document. The cap should belong to the document's table, and every user should read it from there. Address resolution on the command line must keep the same limit and the same error message.

In this file, EntryAddress parses the entry number from a replacement key and clamps it with std::min to FieldCatalog::kMaxReplacements. Any key past the list's capacity therefore gets the capacity itself as a marker. ResolveAddress checks for that marker and returns a FileError saying the list holds at most that many entries, naming ReplacementKey(0) through ReplacementKey(kMaxReplacements - 1). None of this logic is wrong. The problem is where the constant lives. Code that reads and saves documents is moving to DocumentTable and DocumentRow, so a limit on document rows belongs with DocumentTable.

I could leave an alias on FieldCatalog pointing at the new constant, but that keeps two sources of truth. I'd rather switch every user. Here that means including document/documenttable.h and reading DocumentTable::kMaxReplacements in the clamp, the marker check and the message. The value must not change, so the sentinel and the "at most" message stay exactly as they are. The other users need the same switch: ReplacementRoom, the replacement-room check, the ValueQuery comment, the lookup's key count, the document's read and save code, and the tests. A test should pin two cases: a key at the capacity still produces the error with the right range, and the last valid key still resolves.